The high score fuzz target only checks that a table it read can be stored again and read back. It should also catch a round trip that silently changes entries. Its cleanup should match the files that reading and storing now leave behind, so runs stay independent.

Today the harness calls TempHighScore on the fuzzed input. If that returns 1, it calls CryptHighScore and TempHighScore again, and aborts only on a return code. A store that mangles a name or a count, or reorders equal counts, still reads back as 1 and goes unnoticed. I want to copy ::hiscore into a local array of HighScoreEntry right after the first read, then memcmp it against ::hiscore after the second read. Comparing the in-memory table is stricter than checking return codes. It also fits how the tests now judge a read: by the entries, not by a temp file. I need to check that ::hiscore really holds ten entries, so that sizeof read matches it.

Cleanup changes too. The new tests say reading changes no file, so the temp file is probably no longer produced by reading. I keep the std::remove of "morvek.tmp" at the start as a guard and drop it at the end. Storing probably now takes a lock file, so I remove "morvek.lck" alongside "morvek.new" before returning to old_dir.